When a location entry in the country file has a blank latitude but a filled-in longitude, the rewrite still works out a beam heading for it. The latitude is read from its column to the end of the line, so the reader skips the blanks and takes the longitude's number as the latitude. Such an entry should count as having no usable position. Its line should be left as it was and reported as unusable, like blank or out-of-range entries. The sheet that lists entries without a heading must agree with the rewrite on exactly which entries these are.

Today `beam_heading_degrees` and `write_beam_heading` both go through `read_destination`. It calls `read_coordinate_within` on the latitude text with limit 90 and on the longitude text with limit 180, and fails only if either read gives nothing. The latitude text runs from the latitude's column to the line end, so it also contains the longitude's column. If the latitude field is blank, the reader probably skips the leading blanks and lands on the longitude's digits. A line with an empty latitude and "10.00" longitude then reads as 10 north, 10 west and gets a heading it should never have.

The cause is that the latitude reader is not told where its own field ends. The lightest fix is to count the leading blanks (spaces and tabs) in the latitude text. If the first non-blank character is at or beyond the latitude's eight columns, I treat the position as missing. I considered cutting the latitude text down to eight columns before reading it. But a number that starts inside the field might run past its eighth column, and trimming could silently change what is read today. Checking only where the number starts keeps every currently valid entry reading the same. A wholly blank latitude on a short line still falls through to `read_coordinate_within`, which should return nothing there.

The chart sheet code keeps its own `read_coordinate` wrapper around `read_coordinate_within`. Its comment says it must read exactly as the rewrite does, so patching only this file would break that promise for blank latitudes. So I make the position reading a public function in this file, declared in the header, returning an optional position with latitude north-positive and longitude west-positive. The chart code can then call it instead of its own wrapper, and both paths agree by construction. That also replaces `read_destination`'s out-parameters with an optional, which suits both callers. `heading_to` is untouched apart from rewrapping one long line.

Edge cases: a latitude exactly filling its columns with the number starting at offset 7 must still be read, since the check is `start >= 8`. Tabs count as blanks along with spaces. Entries that are blank in both fields, blank in longitude only, non-numeric, beyond the poles, beyond 180, or infinite must still be rejected as before.

The end-to-end test for entries without a usable position should gain a "Blank Latitude" entry with an empty latitude and a longitude of 10.00. That line should stay unchanged in the rewritten file, and an unusable message for its prefix should appear in order among the others. Checking the sheet's listing of the same entry would confirm the two paths now agree.